The scientific calculator's code-to-script translator has two robustness problems. A number with more than one decimal point, such as "123.23.5" or "1..2", is read as a single number token and passed on unreadable instead of being rejected. Long or deeply nested inputs (a long chain like "1-1-1-…", thousands of nested brackets or prefix codes like SIN) recurse once per step and can exhaust the stack. Malformed numbers and absurdly deep nesting should be refused. Long flat operator chains should still translate.

Today the number scanner in the Translator keeps consuming while it sees radix digits or '.', so "1.2.3" becomes one token with two points. I want it to take at most one point. The second point then starts leftover input that no grammar rule accepts, so translateCodes returns nullopt for the whole string. A leading '.' counts as that one point. That covers both "123.23.5" and "1..2".

The stack problem is structural. expression() parses a term, and if a + or - follows it recurses into expression() for the right side. term() does the same for *, / and infix codes, also recursing into expression(). So every operator in a flat sum costs a stack frame, and a hundred thousand "1-" pieces can overflow. The output never needed that shape, since it is just "left op right" with no grouping and the interpreter supplies precedence. So I'll replace both levels with one loop: parse a factor, then while the next token is an operator or infix code, append " name " and the next factor. A chain then costs no depth.

Real nesting through brackets and prefix codes still recurses, because factor calls back into expression. I'll keep a depth_ counter in expression() and refuse past a fixed limit, exported from the header so tests can hit the boundary. It must be far above what anyone types, given the editor's 2048-code capacity. Tests should pin the exact boundary with repeated SIN codes, the length of a 100000-operator chain, refusal of deep brackets, deep prefixes, and implicit-product bracket towers, plus the two-point number cases.